A connection can carry a warning, for example about something odd noticed while connecting, but clients never see it. It is missing from the connection list, the active-connection state and the "connection:state" event. Clients should receive that warning whenever there is one, so users know something is off.

Today `ConnectionInfo` and `ConnectionStateInfo` are built from the connection's state, last error, server version and read-only flag. The connection exposes `Warning()`, but neither struct has a field for it, so it is never copied in and never serialized. `ConnectionRegistry::List()` builds each entry from `entry->Conn()`, and `DBService::GetConnectionState` builds the state from the active connection. Both places need to read the warning. I will add a `warning` string to both structs, fill it from `Conn().Warning()` in both builders, and emit it in the two `to_json` overloads.

I am following the existing rule that empty means absent. `ConnectionInfo` checks `empty()` the same way it does for `last_error`, and `ConnectionStateInfo` uses the `put` helper. The header comment on the event payload should say that warning is now carried too. Whatever emits "connection:state" probably needs a look, to confirm it passes the warning through. Tests should check two things: an empty warning leaves no "warning" key, and a non-empty warning shows up in both the list and the state JSON.